Today the plugin tests find their plugin library through a separate environment variable for each plugin (ZT_WAV_PLUGIN, ZT_SORT_PLUGIN and so on). If a variable is unset, a test gets a null path and cannot start. Tests should find each built plugin by its target name instead, so they run without setting per-plugin variables.

Every plugin test fixture builds a test::PluginHarness from std::getenv of its own variable. The WAV link test also passes getenv's result straight into runTool so that readelf can inspect the library. Each new plugin needs one more variable, and the build or runner has to export all of them. When one is missing, the test gets a null pointer and fails in a confusing way instead of reporting which plugin was not found. I am switching every fixture to test::pluginPath with the plugin's own name, such as ztopAutoWav or ztopAutoSort. Building the path from that one name keeps the name and the path from drifting apart.

The harness constructor and runTool now take a string, not a char pointer. That needs checking for each call. The multi-plugin fixture is a special case: it copies the subtask fixtures into the plugins folder. That test should assert the path is non-empty and name the fixture when it fails. A test should pin down that each name resolves to an existing library.